The find-printer dialog has no test showing that someone working from the keyboard alone can use it. After a scan, Tab should reach every control (Button1, the found-printers list, Button2, Button3) in order, and Shift+Tab should come back the same way, with no trap and no gap. Space should tick the first found line, and Tab then Space should add it. The printers table should then hold that line's path beside the existing None entry.

The find-printer tests drive the dialog through `InDialog` and `Scan`, and they check what gets stored by ticking items in code. None of them checks keyboard reachability. `ExpectTabCycle` is becoming a shared helper that presses Tab round the window from the first control and then Shift+Tab back. That matches what a user does better than walking `nextInFocusChain`, so I'll use it here too with the four controls in their intended order.

For the ticking, I give `FoundPrinters` tab focus and press Home so the first row is current. Space ticks it. Tab should then land on the button that adds the ticked lines, and Space on the focused widget presses it. I look that widget up through `QApplication::focusWidget()` rather than naming a button, so the test fails if the tab order is wrong. Before ticking anything, I capture the expected path as the first item's text up to the first '[', which is how `AddFoundLine` splits a line.

After the dialog closes, the test asserts that `printerstable` locates that `UNCNAME` and holds exactly 2 records: the first line plus None. That count proves only the ticked line was added. The test also needs `QApplication` included for `focusWidget`.